The Kerberos sign-on test misbehaves on its second run, where the ticket has been destroyed. Starting the agent always blocks until the log shows the end-of-run event or the agent exits. On that run the agent stops at an error box that only goes away when someone dismisses it, so start-up can sit out the whole timeout and record a failure before the test even looks for the box. The box check also takes any visible dialog, the splash screen included, and presses Return on all of them. Each run should wait for what it actually expects, and only the real error box should be dismissed.

Right now StartAgent removes the old log, launches the agent as a BackgroundProcess, and then waits up to kRunSeconds for "CKwTask: event 510/0" or for the agent to stop running. It raises an EXPECT failure, with agent.out attached, if neither happens. That suits the first run, where a ticket from kinit lets the agent sign on and reach the end of its run. After Kdestroy, though, the agent logs 504/4 and the "Could not get kerberos ticket" error, then shows an error box and waits. I expect 510/0 does not arrive while the box is open and the agent keeps running, so the wait inside StartAgent probably runs to its limit and fails. Only after that does the test's own wait for the box begin.

I am moving the waiting out of the helper and into each scenario. StartAgent will just start a fresh run. In the first scenario the test itself waits for the end of run (510/0 or exit) as an ASSERT, which makes the later "configuration installed" check a plain EXPECT on a log that is already complete. The old separate wait for that message adds nothing once the run has ended. I could have kept the wait in the helper behind a parameter, but each case knows its own finish line, and a flag would only hide that.

The second problem is picking the dialog. VisibleDialogs for the agent's pid can return the splash as well as the error box, and sending Return to every one of them is not what the test means to do. So the wait loop asks xdotool getwindowname for each id and keeps the one whose title contains "Corvane Error". It ends when such a window is found or the agent has exited. Only that window gets focused and sent Return. The log expectations for 504/4, the IOError text and "No Kerberos credentials available" move to after the box appears, so they are read once the error has been logged. If the agent exits before any box shows, the loop stops with the id still empty and the Return is sent to nothing. The later wait for exit and the "no backup configuration" check still run, though I should make sure that path reports clearly.

The test should pin down four things: the first run reaches end of run with the configuration installed, no password dialog and a clean SIGTERM stop; the second run shows exactly the titled error box; dismissing it ends the agent; and no backup configuration is loaded. The include reordering in the k5 test files is unrelated tidying that travels with this.